When I change the compilers folder or the simulator folder in Editor Configuration, the new folder's contents are not used until the application restarts. The change should apply as soon as the dialog is accepted. Newly found compilers should be detected, and open projects should pick them up without losing unsaved edits.

Today showProgramConfigurationDialog runs the dialog, and on accept it reapplies only display settings: the output window, the tabs and the projects' display. Nothing rereads the compiler configuration files or the simulated controllers. So a new folder chosen in the dialog is saved but ignored for now. I'll capture compilersDirectory() and simulatorDirectory() before the dialog opens and compare them afterwards. If they differ, I reload only what changed: m_simulatedControllers->load() for the simulator, and m_projects->readCompilersAgain() for the compilers. That is cheaper, and less disruptive, than reloading on every accept.

The compiler reload is the delicate part, and it lives in ProjectsManager. If a build is running, it defers the reload and tells the user. Each project sets its configurations aside and reads them back afterwards. A configuration whose compiler has vanished stays unread in the file, and unsaved changes survive. Compilers met for the first time get detected, while directories the user set by hand stay as they are. A test should switch folders with a project open and already modified. It should check the configuration selector's entries, check that the project stays modified, and check that the hand-set directory survives.